The benchmark programs each keep their own private copies of the same helpers. The workspace, grid and schema benches each define their own median of the runs, and the workspace and grid benches each build the test table of id, name, amount and day rows. Those copies have already drifted apart: only the workspace bench lifts the command timeout for large tables. The benches should share one definition so that they build the same data and report comparable numbers.

In this bench, CreateTable sets the command timeout of a TConnection to 0 before opening it, because tens of millions of rows take longer than a single statement may. It then fills table t with a recursive CTE. Median sorts a copy of the runs and takes the middle element. The grid bench has the same two helpers, except its CreateTable never touches the timeout, so a large run there could hit the limit where this one does not. The schema bench carries another identical Median. I am moving both helpers into one shared header, bench/BenchCommon.h, which all three benches include. I prefer that to keeping the local copies in sync by hand, since drift has already happened once. The shared CreateTable should keep the timeout of 0, because dropping it would bring back that limit for the grid bench. The schema bench keeps its own CreateTables, which builds a different schema.

Once the local copies are gone, std::sort and <vector> may no longer be needed by this file's own code. The includes probably still need a check. Median keeps the same behaviour: for an even count it returns the upper middle value, and it is never called with an empty vector. The reformatted printf in Workspace changes only the line wrapping. These are benchmarks with no tests of their own. The check is that all three targets build, and that a workspace run and a grid run of the same size create identical tables.